Opening the suite's SQLite database always switches it to write-ahead journaling. The mode is stored in the file, so a database shared with the suite's other modules is changed for everyone. An account that may read the database but not write beside it is then locked out. An existing database should keep its journal mode when opened.

Today Connections::openSqlite opens the file read-write and always runs three pragmas: foreign_keys on, journal_mode WAL and synchronous NORMAL. WAL is persistent in the file. Once any talor process opens the suite's database, it stays write-ahead, and WAL needs its -wal and -shm files beside the database. A reader without write access to that directory then cannot open it.

I'll check whether the file exists before opening it. Only a file made here gets WAL. An existing file keeps its mode, and synchronous NORMAL is applied only when the journal is actually WAL, because NORMAL is safe against power loss only then. I'll add a small journalMode helper for that check. An existing file this account cannot write is opened read-only, so reports still work and SQLite refuses a save with its own reason. The header comment on openSqlite needs updating to match.

The test generates a demo suite and forces its database to journal_mode=delete. It then opens it through LocalSuite and checks two things: the mode still reads "delete", and no "-wal" file appears beside it.